Every report run should write, make and remove its files through one write boundary that is built once for the run. Today each ReportContext silently builds its own boundary from the report paths as a default member value. The boundary should instead be handed in by whoever starts the run. Then the window, the command-line tool and the tests all say plainly which boundary governs the output.

Right now ReportContext carries `common::WriteBoundary output = OutputFolderBoundary(paths);`. That means any aggregate initialisation that stops at `prompt` quietly gets a fresh boundary derived from `paths`. The callers never see it and can't choose it. The CRUD report is also moving to take a WriteBoundary rather than a bare folder, and the view-only work in the second-window tests wants each write path to hold one boundary made once. So I'm dropping the default initialiser and leaving `output` a plain member that every construction must supply.

Removing the default doesn't make the compiler reject a brace list that leaves `output` off. It would just be value-initialised, so I have to find every construction by hand and add it. That covers frmIssues::Resolve, the command-line main, the fixture helpers and the AnalysisRun builders, which also have to pass it before the separator. In this diagram-pages test both contexts gain `mdlReports::OutputFolderBoundary(paths)` as the last member, and nothing else about them changes. The tests should keep pinning the same progress counts, so the expected advances are unchanged.